Two items in the main window's menu fail silently. When "Открыть папку программы ..." cannot get the file manager to open the data folder, nothing happens and the operator gets no feedback. When "Информация о версиях ..." cannot find the version-history file next to the program, nothing appears at all. Each failure should show an error message naming the folder or file involved, so the operator knows what went wrong. Also, switching the debug panel on or off should leave it truly empty. Lines that have been logged but not yet displayed must not show up afterwards.

Today both menu actions are inline lambdas in ConnectMenus. The folder one calls QDesktopServices::openUrl on dataFolder_ and discards the bool it returns. The version one calls ShowTextView with "Информация о версиях" and ProgramFolder() / "ReadMe.txt" and discards its result. ShowTextView returns something I can compare with nullptr, and null is what it gives when it cannot show the file. That covers the missing ReadMe case, which is why the operator sees nothing.

I'm moving both into member functions, OpenDataFolder and ShowVersionInfo, declared in the header. Each checks the result and calls ShowMessage with MessageKind::Error and the title "Ошибка". The text names the folder or the file path, converted with Q(). I could have kept them as lambdas with an if inside. But named slots are easier to read beside the other connect calls, and a test can invoke them directly. I also pull the "ReadMe.txt" literal into a kVersionHistoryFile constant with a note that the build places it beside the program. That way the name lives in one place next to kProgramLogFile.

The debug panel needs a separate fix. DebugPanel::AddLine no longer adds items right away. It appends to a pending_ list and schedules a zero-delay Flush, so a burst of lines is inserted as one block. ApplyDebugPanelLayout still calls the inherited QListWidget::clear. That empties the visible items but leaves pending_ intact, so lines logged just before the toggle would reappear on the next event-loop turn. It has to call DebugPanel::Clear instead, the same slot the context-menu "clear" action now uses. I still need to confirm that Clear drops pending_ as well as the items. Otherwise the fix achieves nothing.

For tests, I want a case where the file manager cannot open the folder. That should produce an error dialog containing the folder path. A url handler for the file scheme can stand in for the file manager in the success case and record the URL it receives, which should be the data folder. With ReadMe.txt absent from the program folder, the version action should show the "Нет файла с историей версий" message instead of a viewer. For the debug panel: add lines, toggle the panel before the event loop runs, then process events. The panel should be empty.